When the photo folder sits on a network share and that share stops answering, the customer session's periodic check for another counter's changes goes straight into a database read and blocks the window indefinitely. The application freezes with no way to recover short of killing it. Polling should never hang the UI on a dead share. It should hold off until the folder is reachable again, back off while it stays silent, and pick up the other counter's choices once the share comes back.

Today the session's m_foreignPoll timer fires every ForeignChangePollMs and calls checkForeignChanges directly on the GUI thread. That reads the selection database. The busy_timeout keeps a locked file from stalling us, but nothing protects against a file server that never answers at all. The read just sits there, and the window with it. A database call can't be interrupted, so the stall has to be spotted before we make it. My plan is to probe the folder first, off the GUI thread, and run checkForeignChanges only once that probe returns. The probe opens the folder rather than the database file: that always goes out to the server, and closing any descriptor on the database would drop SQLite's locks. Running the probe on a detached thread means one stuck on a dead share just lives until the program exits.

In the session, the timer callback becomes pollWhenTheFolderAnswers. If a probe is still out, it doubles the interval, capped at LongestPollMs, the same backoff checkForeignChanges already uses when nothing has changed. When the probe reports answered, the poll runs only if the timer is still active, so a session that closed meanwhile doesn't touch the database. The header exposes folderProbe() so tests can swap the reach function.

The test holds a stalling gate on the photos folder and waits until one probe is blocked there. Another connection then chooses a photo. Over three poll intervals versionChecks must not move and the photo must not appear chosen. After the gate opens, the choice has to show up within twice LongestPollMs, which proves polling resumes after the backoff.